PostScript and PDF can only be written, never read, yet loading is not consistent about them. Opening a .ps or .pdf file by name should be a clean failed load: it aborts, fires the finish notice once and leaves a record that names no file and an unknown type. Asking to load a file "as" PostScript or PDF should instead load it by its file name rather than fail.

Today LoadFromFile sends every built-in registry entry straight to LoadFormatFromFile with the entry's TypeId, and LoadFromFileOfType does the same with the requested type. For PostScript and PDF there is probably no read routine behind that, so the load goes down a path built for formats that can be read. What that does to the record and to the finish notice still needs a look. I will add a small helper that says whether a built-in type has a load of its own. WMF and EMF count because they are drawn rather than read, and any other type counts if its format handler has a Read. A built-in type without one goes through LoadEntryFromFile, the same way as an entry with no read routine, so it fails the way an unknown extension fails. In LoadFromFileOfType such a type falls back to LoadFromFile, so the file's own name decides the format. That is better than failing a request whose only fault is naming a write-only type.

The test should load a good BMP first, so a stale record would show up. Then it loads a .ps file holding BMP bytes. It should check that the load aborted, that finished went to 2, and that FileName is empty and FileType is unknown. Next it calls LoadFromFileOfType with ieftPS and with ieftPDF on the BMP, over a 1×1 image, and checks that the load does not abort, that the type is BMP and that the width is 3.